The TIFF reader's two entry points, the image-info query and the decoder, each open the in-memory stream and select the requested page with their own copy of the same steps. Neither checks the page number before handing it to libtiff, so a negative page is converted to an unsigned directory index and the outcome depends on how libtiff treats that wrapped value. A negative page should fail cleanly with the codec error code from both calls. Opening the data and selecting the page should also behave identically in both, so the two cannot drift apart.

Today qxic_tiff_get_image_info and qxic_tiff_decode both build a MemoryStream with readingStream(io), open it with openStream in "rm" mode, return QXIC_E_CODEC_ERROR if that fails, and then call TIFFSetDirectory(h.tif, tdir_t(page)). The page is an int32_t and is never checked. A negative value becomes a very large unsigned directory number. libtiff probably fails to find such a directory, but that is libtiff's behaviour rather than ours, and the identical code in two places invites a fix to one and not the other.

I'll move the open-and-select sequence into one helper near readingStream. It fills in a caller-owned MemoryStream and TiffHandle, returns false if the open fails, if the page is negative, or if TIFFSetDirectory fails, and each entry point maps false to QXIC_E_CODEC_ERROR. The handle refers to the stream, so the stream has to outlive it. For that reason the helper takes both by reference instead of returning a handle. Because the callers declare the stream before the handle, the handle is torn down first. When the page is negative, the helper has already opened h.tif before the check fails. I'm assuming TiffHandle closes it on destruction, as it does on the existing early returns. The size and layout checks that follow in decode stay where they are.

Tests should cover both calls. A negative page, -1 for example, should give QXIC_E_CODEC_ERROR. Page 0 should still report the same width, height and pixels as before. A page past the last directory should still fail. In the same pass I'm tidying other duplication: the shared test helpers for decoding and packing 1-bit samples, and the JPEG error-manager setup.